When a D64 image with an error-byte table is loaded, bytes that no D64 defines (anything outside 0x00–0x0B and 0x0F) are kept as they are. Later logic then misreads those sectors. Such bytes should be treated as "not read", and the user should be told once which sectors were affected.

Today the header offers d64_count_accessible_sector_errors and d64_is_accessible_error. Loading copies the error table as it is. Nothing checks whether a byte means anything, so a stray value reaches the counting and re-read logic with no defined meaning. I'll add a naming function that covers 0x00–0x0B plus the inaccessible code and returns null for everything else. A second function rewrites every undefined byte on tracks 1..last_track to D64_ERR_NO_SYNC. It reports how many it changed, plus the sector index and old byte of the first one. The pointer for that first sector may be null. Using one table for both naming and deciding validity keeps the two from drifting apart.

The engine wraps this after a successful load and turns the sector index back into a track/sector pair. Its text goes to the log and to a new warning callback in the UI struct. That callback may be null, so callers must check for it. Tests should cover these points:
- 0x0B and 0x0F are kept.
- 0x0C and 0xFF are replaced.
- The count and the first sector are reported correctly.
- An image with no error table probably yields no message at all, though that is still worth checking.